The number of TOP5 places, five, is spelled in several places: the file format, the ranking window, a bare literal in the ranking code, and the tests. One shared definition should own it, so that the file, the window and the ranking logic cannot drift apart.

Today the count lives in several spots. top5file declares kPlaces, Sijoitus declares its own static kPlaces, and ranking::insertionPlace hard-codes 5 in both its array type and its loop bound. The tests reach for whichever constant is nearest. The probe uses Sijoitus::kPlaces, while this kill-during-save test and its helper processes loop with top5file::kPlaces. Top5Table already works in places, so I make Top5Table::kPlaces the only definition. top5file keeps kFields, now 2 * Top5Table::kPlaces, and Sijoitus includes top5table.h instead of redefining the count. While I am in this area, Program moves from game/ to app/, so this test includes app/program.h.

In this test only the include and the loop bound change. It still loads the table through Program and checks every place against kNamesA or kNamesB. It still expects no dialogs and no backup file. The savetables Column alias and the save-loop helper switch to Top5Table::kPlaces too. The compiler catches any stale spelling, since top5file::kPlaces and Sijoitus::kPlaces will no longer exist. Probably no new test is needed, because the existing ones already run every place.